When a year's cards switch, or the rest of a year arrives after its front card, the whole batch of new cards shows at once. Their faces are then painted for the first time in the same frame, and that frame stalls noticeably. The front card should appear immediately, already painted for where it rests. The cards beside it should appear one at a time, nearest first, each only once its face is painted, with no turn of the event loop doing much painting. A step or drag must not wait: any cards still pending should show at once.

Today setCards adds a view for every new card and makes it visible right away. Painting ahead happens in prepareNextFace, driven by m_prepareTimer. It walks outward from m_finalCurrentIndex up to preparedNotesRadius, prepares one face per call, and stops entirely while the animator runs or the stack is hidden. So when a whole year's worth of cards lands, every new card near the front becomes visible in the next frame. That frame paints each unprepared notes face from scratch, plus the turned rendering for its transform. The front card fares no better: its face is prepared for a plain pixel ratio, not for the transform it will be drawn at, so the first frame still does real work.

I want new cards beside the front, within preparedNotesRadius but not the front itself, to be held back. They stay invisible and go into a set, m_heldBack, until their notes face has been painted for where they rest. I only hold back when the scene has a view; without one there is no frame to protect, and no device transform to paint for. Cards farther out than the radius are not visible on screen in a way that matters, so they show immediately. After the views are reassigned, any held card that has become the front, or fallen beyond the radius, is revealed. A card that leaves has to be removed from the set so it never points at a deleted view.

I split the work into prepareAhead, which returns whether more remains so the timer can stop, and give it a per-turn budget, facesPreparedPerTurn. While moving, it now skips only non-held cards. Held cards still get painted, because they are resting where the list placed them. For a held card I compute the item-to-device transform from the scene transform, the viewport transform and the view's pixel ratio. I then call a new prepareFor on the face, so the frame that reveals it is just a copy. When nothing is left, anything still held is revealed as a fallback. Revealing calls updateOcclusion, since visibility changes what covers what. retarget reveals everything first: a step or drag must not leave gaps. The timer now also starts while animating if cards are held, both in setCards and in itemChange.

For the front card, when it is new and replaces existing cards, I prepare its notes face for its resting transform during setCards. I skip this on a first fill, where waitForLaunchPicture or the first frame already handles it. The leaving cards' face caches are released explicitly before deleteLater. That way their memory is reused by the new faces instead of new pages being faulted in while the picture texts are let go on the pool.

An alternative is to keep cards visible and paint them in a background pass. But the painting is tied to item transforms in the GUI thread, and a visible unpainted card would still paint in the frame. Hiding is the simplest guarantee.

A test should move the front to index 4 of twelve cards and then replace every other card's id. Right after setCards, only the front and the cards beyond the radius should show. Calling prepareAhead repeatedly should never prepare more than the budget per call. Cards should then appear in the order 3, 5, 2, 6, 1, 7, 0, 8, 9, 10, each with isPreparedFor its current device transform, and finally nothing should be held back. A front card swap should show at once, already prepared. A step should reveal the rest immediately.